The default WM_NCHITTEST ignores the client area a window sets for itself in WM_NCCALCSIZE. A child that reserves a strip, such as a button column at its right edge, gets wrong answers there. The wanted behaviour: points in the narrowed client area answer HTCLIENT, the client edge answers HTBORDER, and the reserved strip answers HTNOWHERE.

Today NcHitTest takes the frame style and the window rectangle under the user lock. It then calls ComputeFrameLayout with only the style and size. That layout's client rectangle is the default one the style implies. So a window whose WM_NCCALCSIZE narrowed its client area is hit-tested against a client area it does not have. Points in the kept strip probably come out HTCLIENT, and the narrowed area's boundary is in the wrong place. The real client rectangle lives in w->client. I read it under the same lock as the other fields and overwrite l.client with it before calling HitTestFrame. That is simpler than threading the calculated area into ComputeFrameLayout, whose scroll bars and other parts are still derived from style.

This only helps if HitTestFrame stops defaulting to HTBORDER. The layout gains an edgeOuter rectangle. HitTestFrame then answers HTBORDER only inside the client-edge band and HTNOWHERE otherwise, and its header comment needs to say so. Minimized windows keep their early caption path.

The test should make a WS_EX_CLIENTEDGE child that keeps a 16-pixel strip. It pins HTCLIENT at x 20 and 81, HTNOWHERE at 82 and 97, and HTBORDER at 98, at 1, and at the top row.